When a word carries a stress accent that changes nothing (on a one-syllable word, or on the penultimate syllable, which is the default), the reader accepts it silently, so the user never learns the mark is needless. It should still read such words but attach a short remark saying why the accent is needless. Separately, a modular adjunct's reading should record where in the word each Vn, the first Cn and the final vowel were written, so later output can point back at those letters.

The stress branch now maps the accented nucleus to monosyllabic, ultimate, penultimate or antepenultimate, and fails at four or more syllables from the end. A stricter reading would refuse the monosyllabic and penultimate cases outright, but refusing breaks words people actually write, so I keep reading them and set a remark on `parsed_word`. The remark is a `std::string_view` `note` pointing at a string literal, so it costs nothing and never dangles. Ultimate and antepenultimate get no remark because the accent is needed there. Since `parsed_word` is reused across calls, `parse_word` has to clear `note` alongside the other resets, or one word's remark would leak onto the next. A test should check both remarks, check that ultimate and antepenultimate words carry none, and check that a plain word parsed after an accented one has an empty note.

For modular adjuncts, `modular_slots` gains `vn_letters`, `cn_letters` and `last`. In the VnCn loop I store `g[i].text` for each value, store the Cn group's span only for the first pair, and store the final group's span before the glottal-stop check. I need to confirm that `values` can never reach 3 inside the loop, since `vn_letters` has three entries.

I also tighten the cc shortcut. Right now any consonant-initial first group is compared against every entry in `cc_forms`. I want to try that comparison only when the word's first letter is 'w', 'y' or 'h'. That is probably the set the cc forms begin with, which would make the new check purely a guard, but I still need to compare it against the table itself. A test should confirm that a word starting with some other consonant never takes the cc path, and that the existing cc words still do.